The rules code depends on the board input layer just to build the "Add N armies based on your …" message. Core game logic should not reach up into view/input code. The message text and its singular/plural wording must stay exactly as they are.

AddArmiesText lives in board_input and is declared in its header. It formats "Add %d %s based on your %s." into a 96-byte buffer and uses "army" when the count is 1 and "armies" otherwise. Its callers outside board_input are rules::ComputeReinforcements, for the continent bonus, and rules::OnAdd, for territories. Both reach it through view/input/board_input.h. That include pulls a view dependency into core/rules, the wrong direction. The helper builds text only and touches no input state, so it belongs with the reinforcement rules.

I'll move the definition into the reinforcements source and put the declaration in reinforcements.h, which also needs <string>. I'll drop the board_input.h include from the two rules files and the qualified calls. The declaration is at file scope, outside namespace rules, so the board_input source now includes reinforcements.h. The body stays the same. A test should check the text for counts of 1 and 2 with both "territories" and "continents".